The "Potentially Used Media" alert text is built by three separate identical copies: one in the sidebar texts, one in the media file list view and one in the clip card texts. Keep a single shared version so the wording cannot drift between the views.

Today the sidebar's texts file has its own deleteSafetyMessage. MediaFileListView has a static conflictMessage, and the card texts have deleteSafetyAlertMessage. All three return empty for no reasons. Otherwise they take the first reason, append "…and N more conflict(s)" when there are two or more, and end with "Deleting this file may break that project." Any wording change would have to be made three times, and the three would probably drift. I'll move one copy into the common view helpers, next to richText, because that is where shared UI text logic already sits. Keeping it inside any one view's namespace would make the other views depend on that view's texts.

This file loses its copy. The SidebarTexts header declaration goes too, and SidebarView calls the shared function. The list view and card view switch to it and include ViewHelpers. The old declarations and the static member go away. The existing CardTexts test should now call the shared function and still pin three cases: empty input, one reason, and three reasons giving "…and 2 more".